When a game's update finishes downloading, the launcher unpacks the new build over the game folder even if the game is running. Another launcher on the same home can start the game after the update was queued. Installing should refuse while the game runs, report "Close the game before updating it", and keep the downloaded file so the update can go through once the game is closed.

Right now install_on_blocking_pool waits for the game's turn in game_operations and works out the placement root. It then checks two refusals, refuse_disk_not_connected and refuse_game_folder_over_others, before calling install. Nothing asks whether the game is running at that moment. Any check done when the job was enqueued is probably stale by the time the download completes, because another launcher sharing this home can start the game in the meantime. So the check has to happen inside the turn, right before unpacking. I'll chain it after the existing refusals, using is_game_running from the running-game records. It needs the AppHandle, so the lambda captures app as well as state. A failure with code "game_running" then flows through the same unexpected path as the other refusals, which probably leaves the part file in place.

The test should mark the game as running after enqueueing, by writing into running_games under running_games_mutex, and then run the job. It should check that nothing was installed, that the single entry is in phase "error" with the exact message, and that the part file still exists.